When an overlay's monitor runs at a different resolution than the system's, for example after the display scale changes without signing out or with another monitor as primary, the skin overlay no longer covers exactly its taskbar's pixels. It ends up too large or too small, most visibly on side taskbars. Secondary overlays also need to sit just beneath their own taskbar in z-order, and must not become topmost. Every overlay should line up pixel-exact at any combination of resolutions.

Today `PlaceOnSecondary` mixes the two scales inline. It takes the position in screen twips and the size in the window's own twips, straight from pixels. The primary path in `LocateTaskbar` compares and moves in screen twips only, so the size is off whenever the window's twips per pixel differ from the screen's. I want this conversion in one testable place. A `PlacementScale` carries both the screen's and the window's twips per pixel. `ScreenPlace` turns a pixel rectangle into screen twips by reusing `MakeTaskbarRect`, so the rounding matches the existing rule. `WindowMove` keeps the position as it is and converts the size. It goes from screen twips to pixels and then to window twips, rather than scaling twips by a ratio, so the result lands on whole pixels.

For z-order, `OverlayInsertAfter` returns the taskbar itself, so the overlay goes just below it. If the taskbar is topmost, inserting after it would make the overlay topmost too. In that case it returns `HWND_NOTOPMOST` only when the overlay is already topmost, and null otherwise. It also returns null when the overlay already sits directly below the taskbar, or when either handle is null. The test should cover bottom, top, left and right taskbars across several pairs of system and window dpi, converting back to pixels and requiring the original rectangle. It should also pin a 62-pixel side case at 96 over 144 dpi and a negative-coordinate `ScreenPlace`.